Parts of the context-menu code and its tests don't match the project's formatting rules. Many lines, mostly long assertions, string-search checks, loop headers and declarations, run past the column limit. Short one-line functions are also laid out differently from the formatter's style. So running the formatter over these files produces a large unrelated diff, and real changes get buried in reformatting noise. The source and test files should match the formatter's output exactly, with no change to behaviour, test expectations or any string literal.

The context-menu test file has many statements that run well past the column limit used elsewhere. Some examples: the EXPECT_EQ on the options JSON with the AddChangedControl callback, the three text.find calls packed into one declaration, the EXPECT_NE checks on ZQCMSetItem and ZQAddCMCustomIcon scripts, and the range-for over the four contextMenu file names. The implementation and header have the same problem. They have long signatures such as TIWZQJQContextMenuSelectorList::Add and ZQContextMenuPutValue, and the kTexts table. They also have one-line bodies like Lit, Dbg and GetOwner, which the formatter wants split over several lines. The backslash continuations in ZQ_CONTEXT_MENU_OPTIONS_ROWS are aligned to the wrong width, because the Trigger row is longer than the column they were aligned to.

None of this changes what the code does. The issue is that the files don't match the formatter's output, so the next person who formats before editing gets dozens of whitespace-only hunks mixed into their work. I want to bring all three files to the formatter's output in one pass, separate from any functional change, so later diffs stay readable.

I'll run the formatter over these files rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next run would just rewrite it. Letting the tool decide also settles the awkward cases consistently. These include whether a stream suffix like `<< js` goes on its own line, and where a chained `.substr(...)` breaks in the SO(jsShowContextMenu(...)) call in ShowHideCentreAndRebuildScripts. They also include how the host.Callback argument list in the callback test gets split, which ends up with the method name alone on the first continuation line.

The main edge case is the string literals. The tests compare exact script text, such as the `$.contextMenu("destroy",...)` check and the ZQAddCMCustomIcon strings with escaped quotes. Breaking or re-joining those literals would be risky and gains nothing. The formatter leaves literals whole and moves the surrounding arguments instead. Where a single literal is too long on its own, as with the "MENU1_0_0" ui-icon-star check, the call breaks after the opening parenthesis and the literal sits on its own line, still intact.

One result reads a little oddly. In SelectorsOfInternalControlsAreAddedOnce, the trailing comment after `2u` pushes that expectation over the limit. The formatter then moves `2u` onto its own line with the comment still attached. I could rewrite the comment as a line above the assertion, but that is a content edit, and I'd rather keep this pass purely mechanical. The wording stays the same, and the comment still explains that the selector appears once in the destroy call and once in the plug-in argument.

Afterwards, the same test suite should pass with no change to any expectation, since only whitespace and line breaks move. It is also worth grepping that every quoted literal in the test file is byte-identical to before. Finally, running the formatter in check mode over the implementation, header and test should report nothing, which is the actual goal. Other files in the project may have the same mismatch and probably need the same treatment, but I'll keep this pass to the context-menu sources so the review stays small.